In MACHINE= mode, the process serves every device described in a machine file, but it opens no window even when a display is available. The user has nothing on screen to see the machine's devices. It should show a single window for the whole machine unless it runs without a screen. Closing that window, by whatever route, should shut the program down cleanly. A shutdown requested elsewhere should close the window.

Today `ProgrammeMachine::demarre` reads the machine and creates the postes. It then goes straight to the mirror, the traffic recording and the rest, and nothing visual is built. I want a window built from `postes` and `*parametres.machine`. I create it only when `sansEcran` is false, after the early return for an already-requested stop or a missing description, and before `ouvreMiroir`. Closing has to work in both directions. The window's close request goes to `Arret::ferme` on `arretProgramme`, so closing the window is the program's shutdown. `arretProgramme` also gets a callback that closes the window, so a shutdown started elsewhere takes the window down.

The window looks at the devices, like the API's resources. So the destructor must release it explicitly after `apiControle`, before the members holding the postes are destroyed. I also expose a `fenetre()` accessor that returns null without a display, and I forward-declare the class in the header. I still need to check that `Arret` offers a way to register that closing callback, and add it if it doesn't. Tests should pin down four things: no window is created with `sansEcran`, closing the window triggers the stop, a stop closes the window, and teardown order causes no dangling access.